Universe names are produced in two places. One helper takes the protocol as a raw integer, so the GUI casts `DmxProtocol` to `int`. The command-line tools have their own aliases for the shared number functions. I want a single typed place for universe naming, so the recording page, the activity tiles and the timeline all label universes the same way without integer casts.

Right now `RecordingPage::universeName` calls `universeText(universe, int(m_settings.protocol))`. `sessionInitiated` builds each `UniverseActivityWidget` with `int(settings.protocol)`. The widget keeps that value as `const int m_protocol`. The old test shows that the integer form takes raw codes, such as 65535 or -1 for the random source. That is only a casting artefact. I'll move `universeText` into `UniverseNumbers`, taking `DmxProtocol`, next to `shownValue`, `parseNumber` and `formatList`. I'll also give `UniverseActivityWidget` a `DmxProtocol` constructor parameter and member, which means its header needs `dmxtypes.h`. This is better than keeping the int overload and adding a wrapper, because the type now says what the value means.

Other callers have to follow. The timeline page should use `m_metadata.dmxProtocol()`. The CLI should drop `shownUniverseNumber` and `parseUniverseNumber` and call `UniverseNumbers` directly. The universe-label tests move into the `UniverseNumbers` tests and use enum values. They should pin Art-Net as "net/sub-net/universe (index)", including 0 and the highest value 32767. They should also pin sACN index 0 as "1", the random source as its index, and `None` as empty.